In the live chart, the script running in the page has no way to know where the inner right edge of the dark panel lies. Only the server-side label layout knows that edge, so anything the page places or moves near the right side, such as tooltips or relaid labels, can run past the panel's frame. Expose that edge to the live drawing, using the same value the labels use. Separately, telling sign labels, the date and planet glyphs apart relies on each control's stored index matching its array position. That is fragile and should not depend on it.

Today the right limit of the panel is a constant local to Label_Markup, at kDesignWidth minus 150 twips. It is used only when estimating and placing a label's caption. Chart_Svg, which writes the root element, cannot see it. In live mode the root carries only the tooltip font stack, so any client code that wants to keep something inside the panel would have to hard-code its own copy of the number. That copy would drift as soon as the layout changes.

I'll lift kPanelRight to file scope next to the other layout constants, so the label code and the SVG writer share one definition. Then, when live, I'll chain a Px attribute for data-panel-right after data-tip-font. Px probably converts twips to pixels using kTwipsPerPixel; that needs a quick check. The client works in pixel coordinates of the drawing, whose width is kChartPixelWidth, and the static_assert ties kChartPixelWidth to kDesignWidth. The attribute only matters in live mode, and static output stays as it is. Whatever script reads the tip font will need a matching change to read the new attribute. That lives elsewhere and still needs a look.

The second issue is in the loop over children. It rebuilds each control's role after the fact. A control counts as a glyph if it is an Image whose Index is in range of ImgPln and whose address equals ImgPln[Index]. A sign is checked the same way against LabAnalyse, and the date by address. That works only when every control's Index equals its position in its array. If a control has Index -1, or an index that is shifted or stale, it silently falls back to an ordinary control. A sign label then loses its sign treatment, and a glyph stays visible when there is no sky. It also repeats knowledge the loop already has, because the vector is built array by array.

I could instead tighten the Index checks or validate the indices when the control is loaded. But the construction order already says exactly what each entry is. So I'll tag each entry with a small Role enum (Other, Sign, Date, Glyph) as it is pushed, iterate with a structured binding, and derive glyph, sign and date from the tag. Img and ImgIcon get Other. The order of the vector, which sets both the reading order and the tab order, stays unchanged. The visibility rule, that hidden children are wrapped in a display-none group and glyphs and date are hidden when there is no sky, keeps the same meaning.

There are some edge cases. Because the role now comes from where a control sits in the vector, a control whose Index disagrees with its position is still classed correctly. ImgIcon is an Image but not in ImgPln, and it was never a glyph before, so Other keeps that. LabDate was matched by address before and is now tagged, which gives the same result.

Tests should check two things. First, the live SVG root carries data-panel-right with the pixel value of kDesignWidth minus 150 twips, and non-live output does not carry it. Second, with LabAnalyse and ImgPln entries whose Index fields are wrong or -1, sign labels still get sign markup. They should also check that, with no sky, glyphs and the date are still hidden in live mode and skipped when not live.